The vdir event store is gaining writes (saving, removing and replying to events), and each write changes exactly one calendar file. Today the only way to bring the in-memory index up to date after such a write is to scan every root again, which is slow on large vdirs. After a write, the store should know the new state of that one file (added, replaced or removed) and behave exactly as a fresh read of the folders would. The write path also needs to read a calendar file's raw text.

A `Scan` holds a flat `files` vector ordered by calendar, then by name. Each `IndexedCalendar` points into that vector with `fileBegin`/`fileEnd`, and each `IndexedSeries` refers to its file by index in `files`. `scan()` builds all of this by walking the roots. Nothing can patch an existing `Scan`, so after the store writes a file the only way to stay consistent is a full `scan()` again, which is too much work for one file.

I'll add a pure function, `withFile`, that takes the old `Scan` and a description of one file as the store's write left it: calendar index, name, an optional `FileStamp` (nullopt means removed), the bounds of its series, and the encoded blob. It returns a new `Scan` and does not change the old one. That fits the store handing out immutable snapshots, where the old state may still be in use on another thread. Sources, status and report are copied over unchanged.

Inside the owning calendar's range I use `lower_bound` on the name to find the position `at`, and check whether the file is already present. Every index at or after `at` moves by one shift: +1 for an add, −1 for a remove, 0 for a replace. The new files vector is the prefix, then the new entry (when there is a stamp), then the suffix with the old entry skipped if it was present. The new entry gets `cacheRow = 0`, since it has no cache row yet. Calendars before the changed one keep their range. The changed calendar keeps its `fileBegin` and only its `fileEnd` moves. Later calendars have both ends remapped.

Every series is remapped through the same shift. Series that pointed at the old copy of the file are dropped when it was present. For the changed calendar, the new bounds are appended with `file = at` and `index = i`, and the series are re-sorted by `first` so that whatever searches by start time still works.

Edge cases need care. The first is adding to an empty calendar: there `fileBegin == fileEnd == at`, and the next calendar's `fileBegin` equals `at`. It has to move to `at + 1`, and it does, because only indices below `at` stay put. The second is removing a file that was never there, which gives shift 0 with nothing inserted, so the result is an unchanged copy. The third is replacing a file, which must neither move nor duplicate anything. The drop check `series.file == at` runs over every calendar, but only the owning calendar can hold that index, so it is harmless. The sort is `std::sort`, not a stable sort, so series with equal starts may change order. Probably nothing depends on that order, but it needs a look.

`readFile` is currently a helper beside `parse`, probably file-local. The writer needs a file's raw bytes to edit an existing file and to compare with what is on disk, so I'll define it after `scan` with a header declaration. It keeps the same `kMaxFileBytes` limit and the same nullopt on failure. The store itself still has to build the change description, call `withFile` after each commit, and notify the change handler. The tests should check that after saving a new event, changing it, moving it between calendars and removing it, the store's agenda matches what a freshly opened store over the same root reports. That covers add, replace and remove, including a move into an empty calendar followed by a later one.